IMessage::SubmitMessage is unsupported today, so a client that sends mail cannot deliver it through the simulated store. Submitting should save the message as sent, with the store owner as sender and a submit time, and place it in Sent Items. Each recipient who belongs to the organisation should get a copy in their Inbox. Without this, send workflows such as TMAPIMessage.Send cannot be exercised.

The header defines a few property tags such as PR_OOF_STATE for properties that the SDK headers probably lack. Nothing defines PR_SMTP_ADDRESS_W, PR_SENDER_SMTP_ADDRESS_W or PR_SENT_REPRESENTING_SMTP_ADDRESS_W. The new submission code needs all three. To match a recipient row against an organisation user, it compares PR_EMAIL_ADDRESS, the row's SMTP address, the legacy DN inside its entry id, and the address in a one-off entry id, each without regard to case. Stamping the sender will probably also set the two sender SMTP properties. So I define the three tags here as PT_UNICODE, at 0x39FE, 0x5D01 and 0x5D02, next to the other custom tags. I keep them out of the submission unit, so every file that includes this header can use them.

The TextOf helper falls back to the PT_STRING8 variant, so defining only the wide tags is enough. Tests should check that a recipient named only by an SMTP address is still resolved to its user, and that the delivered copy carries both sender SMTP addresses.